The start-up benchmark has its own code for starting a child program with a separate HOME, timing it up to a line the child prints, and reading its peak memory. The payslip printing benchmark now needs the same thing so it can time a session's first print in a fresh process, and a second copy of that code would be wasteful. The start-up figures should also stop the clock when the first window is exposed, not when it is mapped, because exposure is closer to when a user sees the window. The report labels should say "first expose".

Today `run` does all the child handling itself. It builds argv, copies `environ` with HOME swapped for the benchmark's home, and sends the child's stdout into a pipe and its stderr to /dev/null. It starts the clock and calls `posix_spawn`. It reads until it sees "mapped\n", stops the clock, closes the pipe, and reaps the child with `wait4` to get `ru_maxrss`, which it divides by 1024 to report megabytes. A run counts as Ok only if the child exits with status 0 and, unless `waitForExit` is set, the "mapped" text appeared. `median` sorts the values and takes the element at size/2. None of this is specific to start-up. The printing benchmark wants the same start-a-fresh-copy-and-time-it step, this time with its own program as the child.

Copying these sixty-odd lines into the printing benchmark would leave two spawners to keep in step, with the same pipe, environment and rusage details in both. Instead I'll move the spawning, the timing, the result struct and the median into a shared helper header that both benchmarks include. The parts that are truly about start-up stay here. `removeLeftoversIn` clears the single-instance locks the children leave in the settings folder. It only matters for these programs, so the local `run` becomes a thin wrapper: it calls the shared function, then clears the leftovers. `compare` keeps its shape and only changes to the shared result type and median.

The stop condition has to move from a fixed "mapped\n" literal to a parameter. I'll pass the line to wait for, and an empty string when `waitForExit` is set, so the helper reads until the pipe closes. The helper must keep the old meaning of Ok: a clean exit, plus the line having appeared whenever one was asked for. Otherwise the "a run failed" message in `compare` would stop catching children that quit before showing a window. Peak memory should still come from the same reap, so the memory rows stay comparable with earlier runs. The median should still take the upper middle value for even counts, and both benchmarks will then agree.

Switching from "mapped" to "exposed" is a separate decision. A map happens before any pixels are drawn, while the first expose is the moment the window can actually show something. This file already includes `first_expose.h`, so I'll use the shared exposed-line text instead of a literal here. The children and the bare baselines must print that exact line, or every run will fail. That needs a look in the child modes and in the baseline program. The two start-up titles and the comments change from "first map" to "first expose" so the printed report describes what is measured.

After the move, this file no longer needs the POSIX headers (`sys/resource.h`, `sys/wait.h`, `fcntl.h`, `spawn.h`, `unistd.h`), `<chrono>`, or the `environ` declaration, so I'll drop them. `<algorithm>` and `<cstring>` stay for now. I should check whether they are still used here, and keep `<algorithm>` if `std::max` or something similar relies on it.

To check the result, a child that exits without printing the line must count as failed. So must one that prints it but exits nonzero. A `waitForExit` run must succeed on a clean exit with no line at all. HOME must really be replaced, not duplicated, in the child's environment. The report format, including the "peak memory there" row and the ratios, must come out exactly as before apart from the new titles.